Writing data to the radio can overwrite what it held with no way back. Nothing in the write reports whether the radio actually took the data correctly. Writes should back up the radio's memory first and check the radio afterwards. The Setting menu should carry a switch for each of these. The File menu should offer a way to open a saved backup. Users need to recover from a bad or wrong write.

Today the main menu test pins the File popup to New, Open, Save, Save As, the print items, the MRU entry and Exit. It pins Setting to just Port and Language. The menu gains three commands: an Open Backup item right after Open, and, under Setting, a separator followed by the backup and verify switches. The test's expected id lists therefore have to move with the menu template. Otherwise the position-by-position comparison fails. I keep the separator as a 0 entry, the same way the File popup already encodes its separators. I keep the popup count at 4 because no new top-level menu appears.

The ids need to exist in the shared id header. The command handlers, the checkmark refresh and the translation of the new items all need wiring. A language file without the new keys should probably fall back to English rather than show a blank item. The behaviour behind the switches is tested separately in the transfer dialog tests. This test only needs to fix the order and membership of each popup, separators included.